The "Add a place" dialog accepts coordinates that cannot be a place on Earth. Entering 95° 75' north builds a link at latitude 96.25 without complaint, and World Wind and the placename layer would put such a place nowhere. The dialog should refuse a latitude beyond 90 degrees north or south and a longitude beyond 180 degrees east or west. It should point at the offending degrees box and say what the boxes added up to.

Today Form2::buildLink reads each coordinate with readCoordinate, which only checks that the degrees, minutes and seconds boxes parse and fit in 16 bits. It then sums them, so an impossible latitude like 96.25 passes straight into links::linkFor. The test file even pins that behaviour, with a "nothing normalised" row expecting lat=96.25. I check the combined value rather than the degrees box alone, because 89° 60' S is exactly 90 and must pass, while 45 with 75 minutes is fine. The checks go after each readCoordinate call, through validLatitude and validLongitude in links. The refusal names the degrees box and reports the absolute value, or "more than that" when the sum is not finite.

For the tests, I change the old row to 45° 75' N so it still shows that nothing is normalised, now giving 46.25. I add a limits row, 89° 60' S and 180° W, which should yield -90 and -180 and shows the bounds are inclusive. I also add refusal rows for latDeg 91 and lonDeg -181, matching the messages "latitude can be at most 90" and "longitude can be at most 180".